Tests can inject faults into disk operations, but they cannot see which changes the engine actually makes on disk below the confinement folder, or in what order: creates, writes, truncations, syncs, renames, deletes, folder changes and time stamps. The goal is for tests to be able to record those events so they can check durability and ordering. The record should use paths as stored below the confinement folder.

The Place class already walks each confined path from the confinement folder's descriptor. OpenFolderAt falls back to a case-insensitive lookup, but it then discards the name it actually found. So a Place knows its final name and its directory fd, but not the stored path below the confinement folder. It also cannot tell that an unconfined path is the confinement folder itself. I'll have OpenFolderAt return the name it used, and have Walk collect those names into folders_. Below() then joins the folders with the final name, which makes records match what is stored on disk rather than the caller's spelling. I'm not rebuilding paths from the original string because that would lose the case the lookup resolved. itself_ compares the path, with trailing slashes trimmed, against both the spelled and the resolved confinement forms.

I'll add two helpers. Record handles path events. RecordHandle handles fd events and identifies the file by inode from fstat, since a handle has no path. Both return early when recording is off. The callers also need to change: rename, create, write, sync, set time, the folder operations and the private-folder operations. Recording should happen only after a call succeeds, except for writes, whose offset has to be read before the write. Tests should pin down case-corrected paths, rename targets in subfolders, and inode continuity between a create and later writes.